The Bostin global-settings editor still gets its parameter indices (MIDI channel, velocity curve, constant velocity) and the constant-curve value from the old global-data accessor class. The Bostin model is being merged into one model description, and the scene accessor and tests already use the shared headers. The editor is one of the last places still tied to the per-class accessor header. It should read these indices from the same shared model definitions, so that everything agrees on a single source for them and the old header can go.

Right now the global edit component includes BostinGlobalDataAccessor.h and aliases it as Global. It uses Global::midiChannel, Global::velocityCurve, Global::constVelocity and Global::constantCurve in several places. In refresh() they index the three-value array and decide whether the constant-velocity slider is enabled. In comboBoxChanged() and sliderValueChanged() they pick the index for setGlobalValue. Elsewhere the model is moving to a bostin namespace in BostinModelSpec.h. The merged scene accessor already names globalMidiChannel, velocityCurve, constVelocity and constantCurve from that namespace, so this file is out of step.

The fix is to include BostinModelSpec.h in place of the accessor header, drop the Global alias, and qualify each use with bostin::. The MIDI channel entry is called globalMidiChannel there, so that one name changes as well as the prefix. I could put using-declarations at the top, as the scene accessor does, but eight uses don't justify them. Explicit qualification also keeps velocityCurve and constVelocity from clashing with the member widgets of the same names. DataCenter.h, DeviceEnvironment.h and GlobalDataAccessor.h stay included because the code still reaches the accessor through the generic interface.

The behaviour has to stay the same. That holds only if the bostin constants have the same values the old accessor's constants had. Both comboBoxChanged and sliderValueChanged must still write to the right slot, and the slider must still be enabled only under the constant curve. I still need to check that the namespaced values really match. A test should set each global through the editor's callbacks and read it back through the accessor at the same index. It should also check the slider's enabled state for the constant curve and for a non-constant curve.